Committing an AtomicFile is slower than it needs to be: every commit syncs the temporary to disk before the rename, and a checking run writes four files. The sync buys nothing against kills or write failures. Drop it, and make the header describe what commit really does.

Today Commit() calls fsync on the temporary, then closes it and renames it over the target. The header says the same in two places. The file-level comment says the temporary replaces the target only once it is written "and synced", and the comment on Commit() says it "flushes and syncs". The sync guards against one case only: a crash or power cut in the seconds after the rename leaving an empty file under the target's name. A killed process or a failed write already cannot damage the target, because the target changes only in the rename. On ext4, XFS and btrfs a file replaced by rename already gets that post-rename durability. So the sync costs time on every file and adds little on the file systems we expect.

The fsync goes, with a comment in Commit() giving the reasoning. This header then has to stop promising a sync, so both comments should say "closed" instead. The close error check stays, and so does the guard on fd_. A test should pin down that a failed or discarded write leaves the old target intact and that a successful Commit() leaves the new contents in place.